Every attribute lookup today compares strings such as "src", "type" or "multiple" by name, so layout and selector code does repeated string work. Known attributes should be identified once, in any case, when they are added to an element. The DOM must still respect exact spelling per namespace, and selectors must still match any case.

Right now an Attribute carries only localName, value and an AttributeNamespace enum declared in this header. findAttribute walks the span and compares qualified names as strings. Layout checks like isEmbedWithoutResource or isListBox therefore pay for string comparisons on every call. I want each attribute to carry a names::AttributeId, defaulting to Other, that the document fills in when it adds the attribute. That id folds case and covers prefixed forms such as xlink:href. To share one enum, I'll alias AttributeNamespace from the names header instead of declaring it here.

Case-folding alone is too loose for the DOM. An XML document keeps its case, so on an SVG element "systemlanguage" must not count as systemLanguage, and "SLOT" must not count as slot. The new findAttribute overload therefore takes the element's namespace. It matches on id first and confirms the spelling that namespace uses only for the rare candidate that has the right id. Selector lookups in css match on id alone, so they find any case. Tests should pin unknown names, prefixes of known names, over-long names and empty names all mapping to Other. They should check that every id round-trips through its row's name, and that SVG and HTML elements differ on mixed-case lookups.